The automatic buoyancy window runs its own band fit on the last scan drawn at the shown speed, so its results can differ from what the headless mode reports for the same run. It should analyse each triple the way the headless mode does: speed step, meniscus from the data, band fit, equilibrium test and molecular weight. The run's analysis session should hold each triple's analysis and the saved points, and the window should display them. The window tests also have to keep inspecting analyses, peaks, fitted curves, fit failures and saved points once the window stops holding them itself.

The test probe reaches into the window through one `VT_PROBE_MEMBER` accessor per private member. Several of those members are the window's own fitting state: `dpoints`, `v_wavelength`, `fitter`, `xfit_data`, `yfit_data`, `peaks`, `triple_fitted`, `triple_saved`, `peak_estimates`, `fit_failures` and `fit_conditions`. Once the window hands analysis to `AnalysisSession` and keeps `session` as its member, these go away from the window. The probe would then stop compiling, and its view of the results would point at the wrong place.

I am not adding a mirror member for each old container. The probe asks the session per triple instead. `dpoints()` returns `w.session.points()` by reference, so existing tests can still read or edit the saved points. `triple_fitted(triple)` now means that the session holds an analysis of the triple. That is true for a refused, failed or fitted analysis, which is what "the request was handled" used to mean. `xfit_data` and `yfit_data` read the curve the analysis drew from `chosen.fit.curve_x` and `curve_y`. They return empty vectors when there is no analysis.

The peak accessors go through `w.fitted_analysis(triple)` rather than `analysis_of`. I expect that to return only an analysis that produced a fit, so a refused or failed triple gives no peaks instead of stale ones. I still need to check that `fitted_analysis` behaves that way. `peaks(triple)` is derived from the band centres, which keeps the old list of radii for tests that only want positions. `fit_failure(triple)` returns `chosen.fit.failure` only when the analysis was not refused. A refusal is a different outcome from a failed fit, and reporting it as a fit failure would blur the two in tests.

The analyses run on the thread pool on a copy of the session. Tests need a way to drive them without waiting on a watcher. `take_analysis` passes a prepared `TripleAnalysis` into the window's intake, with the options `w.analysis_options(analysis.index)` would produce. That means the shown material and, when the triple has no usable speed step, the speed from the selector. `share_run_with_session` lets a test give the session the loaded run before it builds or feeds analyses. `session()` exposes the session itself for checks on its problems and points. Other files change along with this one: the header with `PendingAnalysis` and `analysis_session()`, the automatic fits file, and the automatic mode file. The existing window tests that used the removed members will need rewriting against the new accessors.

Tests should pin down several cases. A refused analysis counts as fitted but yields no peaks and an empty `fit_failure`. A failed fit reports its failure text and no peaks. A fitted analysis gives curves and band centres that match `peak_estimates`. Feeding an analysis through `take_analysis` saves its bands once in `dpoints()`. Finally, `problems()` now includes the session's problems alongside the batch ones.